In the per-tick pass over the actor table, every visible actor has its previous point recorded, even actors that stand still above the ground and are then skipped. Those notes are never read. The pass should record the previous point only for actors that actually move.

Right now `moveActors` calls `notePreviousPoint` for every actor with placement 0 before it checks anything. Only after that does it skip actors whose velocity is all zero, whose z is at or above 0, and which are neither the ball nor of `kBallKind`. For those standing actors, the note is the only thing the pass does. The previous point is read only by the motion of an actor that moves on the same tick, and by the ball's step. So a note on a standing bench figure, net or player is wasted work. I'll move the `notePreviousPoint` call below the standing-actor skip and rewrite the comment to say why it is safe.

The skip condition already excludes the ball by pointer and by kind. The ball therefore still notes its point even when it is at rest, and that matters because its step reads it. Actors below the ground also still take the note, even when their velocity is zero. In the table test I'll add standing cases, a body and a bench figure, whose previous point stays at -1. I'll also add a ball at rest that still has its prevX, prevY and prevZ set.